When two web servers share sign-in sessions through Redis, wrong-password attempts are counted separately on each server. An attacker can spread guesses across sites and get double the allowance. Failures should be counted once for all servers sharing the store, so that after the limit either site refuses further attempts.

Today the service's throttle counts failures in memory inside each authz process. In the two-site end-to-end test, both Apache front ends share one Redis session store, but each keeps its own failure tally. Three wrong passwords split as site 0, site 1, site 0 never reach a limit of three on either side. The fix is to give the throttle a counter that keeps its tallies in Redis whenever the sessions live there, and in memory otherwise. The service already swaps the session store in policyChanged, so that is where the counter gets its store, by casting the sessions to the Redis store. A null store means it falls back to memory. This is also the fallback while Redis is down, so an outage does not lift the limit.

For the end-to-end test, I set failure-limit = 3 next to the existing zero cache lifetime and zero delay. After carol's three wrong tries alternate between the sites, each getting 401, the correct password on site 1 must get 429. The unit test for the Redis counter should also check that failures on two instances combine, that clear is seen by both, and that counting continues in memory with Redis stopped.